The driver-side pieces of the HMI code, including HmiDriver, its runner start routine and the handle's Message type, are spread across separate namespaces. I want them gathered under one driver namespace so related code lives together and qualified names say where things belong. Comments should follow the new naming.

HmiDriver now sits directly in kestrow::hmi. Message comes from hmi_handle, and connect reaches into runner for start and kSnpxPort. Nesting everything under kestrow::hmi::driver removes those using-declarations and cross-namespace qualifiers inside the driver source. The cost is that every outside user must spell driver::HmiDriver: the module item table, the ClassOf specialization, driver_from, the borrow_of and value_of calls in the ASG registration code, and the read and write paths of the AsgInterface. A namespace alias or a using-declaration in hmi would avoid touching callers, but it would keep the old name alive and blur the point of the move.

In this header no code names the type. Only the two comments about the registration methods mention it, so those are the only edits here. The kRegisterAsg-style signatures, caster_for and asg_caster_table stay as they are. The change should compile with no behavioral difference, so the existing ASG read, write and registration tests are what need to keep passing. I still need to check whether the rewritten comments now mix the Python class name with the C++ namespace in a confusing way.